Recording a push message today means naming the output file first; the recorder then writes to that file while it records. That is the wrong order for a recorder the user can preview, re-take or throw away. Recording should capture into memory and be saved to a file only when asked. Saving with nothing captured must fail and leave no file behind. When no microphone is present, a caller needs a way to find that out up front. The tests need to state this new contract.

The tests currently pick a path with createFile before calling record. They expect the "record" and "stop" host events to carry that path, and they check that no half-written file is left when there is no input device. The sound class is moving away from that model. It drops the stored file path and the streaming WAV writer, and keeps the captured bytes in memory instead, along with the format that was fixed when the capture started. So record and stop now have no path to report, and the file only exists once the caller saves. The tests have to follow that order: record, stop, then createFile(path).

In recordWithoutInputIsNoOp, the "record" event should carry an empty path. With no input, the object should not be recording, canRecord should be false and the level should be zero. After stop, createFile(path) should return false and emit a "save" event with the path, and the file must not exist. I am checking the return value of createFile, so it has to report success or failure, and nothing should be written when there is no capture. stopReportsFilePath no longer needs a file. It should still see exactly two events for two stops, with an empty path on the last one, and no recordingFinished signal.

badFormatValuesAreSafe is the awkward case. Zero channels, a negative rate and a negative record time may still lead to a capture on a machine that has a microphone, so I cannot demand that saving fails. The assertion I want is that saving fails unless a microphone exists at all. That pins down the no-input case without breaking on machines that do have audio. Callers of createFile elsewhere, such as the push toolbar, probably need a look to match the new order.